The icons in our message boxes do not come out at one size. Under some styles the system boxes (information, warning, error, question) show a smaller icon than the style's own message-box icon size, and the program's own message form shows its picture at whatever size that picture has. Next to each other the boxes look mismatched, and on high-DPI screens the icons can look small or blurry. Every box, ours and the system's, should show its icon at the style's message-box icon size. The icon should stay sharp at the screen's pixel ratio and sit centred where it sits today.

Two paths show messages today. runSystemBox builds a CentredMessageBox with a QMessageBox::Icon and leaves the icon to Qt. showMsg builds a TOth_showmsgfrm whose "Picture" label holds whatever pixmap the form gives it for its icon code. Neither path looks at QStyle::PM_MessageBoxIconSize. So the system box gets whatever the style's standard icon provides at that size, and some styles only provide smaller icons. Our own form shows its picture at that picture's own size. The sizes therefore differ from box to box and from style to style.

I want one small helper that takes a source pixmap and a box. It reads PM_MessageBoxIconSize for that box and scales the pixmap to that size times the box's devicePixelRatioF, with KeepAspectRatio and smooth transformation. Then it sets the device pixel ratio on the result, so the icon keeps the logical size and stays sharp on scaled screens. Both paths go through this helper right after the box is constructed and before it is shown or centred.

For the program's form I find the "Picture" label and put the icon back into it through the helper. The source comes from messagePicture(box->iconCode()), which is probably the same picture the form already uses; I need to check that. I also centre it with AlignCenter, so the label keeps its place in the layout and a scaled icon does not drift to a corner. If the label is missing or has no pixmap, the message has no icon, and I leave it alone.

For the system box I map the Icon kind to the matching SP_MessageBox* standard pixmap. NoIcon and anything else return without changes. I ask the style's standard icon for a pixmap at the target size and DPR. QIcon::pixmap gives at most that size, so the helper only scales up when the style's largest icon is smaller. The obvious choice is QMessageBox::setIconPixmap, but that resets the box's icon() to NoIcon. That would change how the box reports its kind and possibly which sound it plays. So I set the pixmap directly on the box's internal label, named qt_msgboxex_icon_label. That name belongs to Qt, not to us. If a Qt version renames it, or the pixmap comes back null, I do nothing, and the box falls back to Qt's default icon instead of breaking.

A test should open each system icon kind and our own form with an icon under the current style. It should check that the icon label's pixmap has the style's message-box size in logical pixels (size divided by its device pixel ratio), and that the system box still reports the icon kind it was created with. The main-window tests seem the natural place for this, since they already run a scripted prompter.